The startup benchmarks time how long it takes to paint the main window's title banner from scratch. They give no figure for what a repaint would cost if the banner were painted once and reused. Without that number we cannot tell whether caching the banner is worth doing. Add a benchmark for the reused-banner case, reported next to the existing title banner measurement so the two compare directly.

Right now the window benchmarks register "startup/part/title_banner". It goes through the banner template with main_window::paintTitleBanner at 338 by 178, so each iteration times a full vector paint of the banner. To judge a cache, I need the cost of the alternative: render the banner once outside the timed region, then time only blitting the stored result. Rather than change paintTitleBanner or the window, I write a separate benchmark function. It paints into a QPixmap of the same 338 by 178 size with antialiasing on, matching how I assume banner sets up its painter, though that is worth checking. Then in the timed loop it opens a QPainter on a premultiplied ARGB32 QImage and calls drawPixmap at the origin. QPixmap needs its own include.

Keeping the setup outside secondsOf matters, otherwise the one-off render would swamp the blit. A new painter inside each iteration mirrors the cost a real repaint pays. I register it with addTimed as "startup/part/title_banner_kept", with "startup/part/title_banner" as its parent so the report shows it as a share of the uncached paint. It should report a positive time well under the uncached paint's time.